The facts test checks that every choice of a control stores a distinct listed value. Today it compares only the registers the fixture knows about. A control whose registers the fixture omits then looks as if it changes nothing, and is misjudged. The test should also notice any change anywhere in the configuration state.

In EveryChoiceStoresAListedValueItsTextDoesNotContradict, the lambda builds a RegValues map from the fixture's cells, reading each with CellValue from the snapshot. That map feeds d.Signature(), so choices are told apart only by registers the fixture lists. When a control writes somewhere the fixture leaves out, every choice yields the same values. The test then wrongly treats the control as a no-op, or as storing one value for all choices. One option is to enumerate more cells. That always lags behind the part.

I'll add one extra entry to the map, a hash of the whole snapshot under a key that no real register uses. I'm choosing 0xFFFFFFFF and assuming no address reaches it, which is worth checking. The hash is FNV-1a over the bytes, so a change to the state changes this value unless two states collide in its 32 bits, and that includes changes outside the listed cells. The test should pin down that a control touching only unlisted state still gives distinct signatures per choice. How Signature and any expected-value listing treat the extra key probably needs a look.